Today a fit's kx and loss split exist only as command-line options (--kx, --losses). They are not kept with the motor's inputs, so a parameter file saved after a fit does not record how the fit took the line. Refitting from that file can then land on a different circuit. The fit settings should be inputs the file keeps: read and checked like other fields, with errors that name the field. After a fit, the values it actually used should be written back, so that a refit from the saved file gives the same circuit from either front end.

Right now the CLI parses --kx and --losses straight into doubles on CliSettings, and that is the only place the fit gets them. InputState has no text for them, and neither does the field table. Once the fit is done, nothing records which split it took. CatalogueFit does store losses, but by then the core and mechanical shares may have been scaled by lossScale. Writing those scaled values back would be wrong: the fit rescales from wherever it starts, so starting from already-moved values can settle somewhere else.

So I am making kx, kFe, kMech and kAdd members of InputState, with the defaults "1", "0,12", "0,14" and an empty kAdd, and registering them as fields. ReadFitSettings builds the FitSettings from that text. SettingOf parses each field and refuses it with a RunFailure naming the field key. A value that is empty, not a number, or outside its rule each gets its own message: kx must be above 0 and a share at least 0. kAdd is read only when it has some non-space character; otherwise the stray allowance goes by rating. I am not adding a separate parser for this: the CLI options just type text into these same fields, so one path checks both front ends.

For the write-back, Judge records splitTaken = l.losses.split before the lossScale adjustment. That is the given split, rebalanced, with kAdd already set. WriteFitSettingsInto writes kxGiven, not the fitted kx, because the circuit's own Xsf2/Xs already holds the fitted value. kAdd is written as a number, using value_or(0). ExactText uses std::to_chars for the shortest round-tripping text, then swaps '.' for the caller's separator, so one fit yields one text either way.

Other things have to change with this. Sweep ranges must refuse these keys, the keys belong to the fit command only, and the generic field options must skip them so --kx and --losses stay the way they are typed. The field-table tests grow to 37 entries. Tests should pin down the defaults and captions, the refusal messages for empty, non-numeric and negative or zero values, that a blank kAdd leaves the allowance by rating, and that a fit with a compromise writes the pre-scale shares, which read back to exactly the same doubles.